When a host PC is set up in the peer-to-peer wizard and the system's share service cannot create the data-folder share, as happens under Wine, there is no test covering what the person sees. The wanted behaviour needs pinning down. The wizard shows a warning that includes the permission string it tried to apply. The database is still created in the chosen folder. The final host page says honestly that the data folder cannot be reached yet and gives the error, instead of advertising a network path that does not exist.

The host-finished tests build the wizard's FakeHostStep around a FakeShareService. That fake records calls such as "delete TellwickData" and "add TellwickData <folder>\Data", so the share always succeeds. The failure path when the real system share service errors out is never driven through the UI. I want a test that runs the real service from CreateShareService. On Wine that service has no sharing support and is expected to return error 50. The wizard then has to take the failure branch as it really happens, not a simulated one.

FakeHostStep currently holds a ShareService reference that is fixed at construction, and the fixture builds it with the fake. I can't rebind a reference, so I'll change the member to a pointer and add UseShares to swap the service. Run then dereferences the pointer when it calls ShareDataFolder. Every existing test keeps the fake, because the constructor still stores the service it was given. The alternative was a separate fixture that builds its own host step. That would mean duplicating the wizard setup, and the swap is smaller.

The test walks from kToNetworkType through peer-to-peer, the host folder, host install and the Renovo choice, and it must land on tabP2PHostFinished. It should check four things. First, exactly one message box appears, it is a Warning, and its text contains the DACL fragment "D:(A;;0x1301bf;;;AU)" so the person sees what was attempted. Second, htmWorkstationInfo says "cannot reach the data folder yet" and includes "(error 50". Third, the page does not contain \\RECEPTION\TellwickData. Fourth, Tellwick.db exists under Data, which proves a failed share does not stop the database from being made. I need std::filesystem for that last check. The test depends on Wine's error code, so it probably needs a look on real Windows, where the share might succeed.